The quick sun test only probes arbitrary day offsets. The solver never asks for those. It asks for the sun at a moment built from a day number, an hour angle in minutes, a transit and a longitude. So the test cannot show that the quick path stores exactly the floats the exact arithmetic stores at the moments the solver really uses. The test should check those real moments, over two centuries, bit for bit.

Today SunPositionNear takes a double count of days and rounds it to float. The solver builds that double with DaysSinceJ2000 from the day number, the hour angle, the transit and the longitude. The test steps base in 7.3-day increments and adds fixed fractional-day offsets. Those are not moments the solver produces. I am changing SunPositionNear to take the moment in its parts, so the test has to follow. It should still compare each near position against SunPositionExact of DaysSinceJ2000 for the same parts. Then whatever the quick path does internally, the reference stays the exact arithmetic at the same instant.

I will loop over integer day numbers from -40000 to 40000 in steps of 7. I keep a fractional base of dayNumber - 0.5 + 0.3 * (dayNumber % 3) for the anchor position, so the base still varies within the day. Because C++ % keeps the sign of the dividend, negative days also get shifted bases. The offsets become float minutes spanning about -790 to 864.5, with non-round values like -432.25 and 576.125. The transit is 720.5 and the longitude is -33.25 minutes, so the check does not rely on round inputs. The quick transit now multiplies by an inverse of 2 pi and can land an ulp or two off, which makes the bitwise check at these real moments matter. The worst-trig tracking of the declination sine and cosine stays as it is.